The comparison tool prints its findings only as human-readable text, so scripts that consume them have to scrape that text, and nothing gives a summary of per-object statistics. Users want to ask for a machine-readable report written as one JSON document to a named file, with "--json=FILE", or to standard output with "--json=-", in which case nothing else may go there. They also want to ask for statistics with "--statistics". A missing or empty file name must be refused with the usual usage message. The program must know early whether standard output is reserved for the report.

Today the parser knows the long options nan, enable-error-stack, version and others. The options that need a value (d, p, n, E, A) are refused with print_usage when they arrive without one. parse_command_line takes four separate out-pointers for the file and object names and fills them from a local mirlo_args. None of this has anywhere to put a report destination or a statistics switch.

I add two long options: json, which requires a value and maps to 'J', and statistics, which takes none and maps to 'T'. 'J' joins the needs-value set, and I also refuse an empty value, since "--json=" names no file. Parsing sets json_mode and keeps the value in a new json_file field of mirlo_args. 'T' sets statistics_mode. Because callers now need json_file as well, parse_command_line should hand back the whole mirlo_args rather than gain a fifth out-pointer. Its callers have to change to match.

A separate problem is that the program probably has to decide whether stdout is reserved before full parsing runs, and that decision must agree with parsing exactly. I write json_to_standard_output, which rescans with the same SHORT_OPTIONS and LONG_OPTIONS. It runs quietly with zarn_opt_report set to 0 and stops at '?' as parsing does. It calls find_verbose_level on a scratch diff_options so that -v can give back a word just as it does in parsing. The last --json wins, and afterwards the scanner is reset and the saved zarn_opt_report is restored. A simple search of argv for "--json=-" would be wrong in several cases: the word may come after the file names, where it is an object name; it may come after an unknown option that stops the scan; or -v may have ended the options.

The tests should check both spellings, "--json=out.json" and "--json r.json", and that nothing is set by default. They should check that "--json=", "--json -r" and "--statistics=1" each give status 1 and the usage text. In a second test, a table of command lines fixes the stdout answer in each of the cases above. For every row it also checks that nothing is printed and that zarn_opt_index and zarn_opt_report are both back at 1.